The test that counts texture entries over several TEXS chunks builds its multi-chunk model inline. Other tests that need a model with textures split across chunks would have to copy that loop. I want that construction shared and reusable, so each test only states how many chunks it wants and how many entries go in each.

Right now TextureEntriesAreCountedOverEveryTexsChunk builds its own TB3dWriter. It writes the header, then for each of kChunks chunks it fills a vector of kPerChunk B3dTexture entries named "tex.png". Each entry's flags are 1 | (c * kPerChunk + i + 1) << 17, so every entry across all chunks gets a distinct value. The test then loads the model and expects texture_entries to be clamped to kB3dMaxTextures with no fatal error. Other cost tests that need split TEXS chunks would probably want exactly this same model, so I'm moving the loop into a helper, SplitTexsModel(chunks, perChunk), that returns the writer.

Keeping the distinct per-entry flags matters. If they were collapsed to one value, something later could treat the entries as duplicates and weaken what the test exercises. The helper has to reproduce the header and the flag formula exactly so this test's expectations stay valid. The static_assert that the chunks together pass the ceiling stays in the test, because that is the condition this test depends on.